When a ZMODEM receive saves a file whose name already exists in the chosen folder, the existing file is silently overwritten. The user should be asked whether to replace it, keep both (with a numbered copy like "a (1).txt"), or skip. When nobody can be asked, both should be kept.

Right now, saveInto builds the destination with QDir(folder).filePath(*localFileName(name)) and opens a QSaveFile on it. When the transfer completes, that file replaces whatever already had the name. For "keep both" and for the case with no one to ask, I need a helper in the file-names code that returns the path unchanged if nothing is there. Otherwise it returns the first "stem (n)suffix" that is free, counting n up from 1. I check both QFileInfo::exists and isSymLink, because exists follows links: a dangling symlink would look free even though the name is taken.

I split the name at the first dot after position 0. That turns "a.tar.gz" into "a (1).tar.gz" and leaves ".bashrc" with no suffix, giving ".bashrc (1)". A name without a dot gets the number at the end. Splitting at the last dot would give "a.tar (1).gz", which looks wrong.

Tests should cover:
- a free name;
- a taken name, and the next free number after it;
- a double suffix;
- a name without a suffix;
- a dot file.

On the transfers side, tests should cover each choice, check that the question names the original path, and check that with no one to ask the first free numbered name is used.